When a send is slow, the harness only reports the total time from pressing Send to the end. There is no way to see which step of the SMTP exchange the time went to. I want a timestamped trace of each status step, starting from the button press, so slow sends can be diagnosed.

Right now StatusWatch::setStatusCaption forwards the caption to the window and records it in m_lastStatus. It then checks for the success text or the closing texts to call finish. It never records when each caption arrived. The only timing kept is the press time and the finished time, and those give a single total. I want one line per caption on stderr, with StallMeter::nowNs converted to seconds and printed to six decimals next to the caption text. stderr keeps the trace out of any stdout output and is unbuffered, so lines come out in order even if the run hangs. Plain fprintf needs cstdio.

The same clock has to mark the start, so in main I also print the pressed time, labelled "press", right before pressAndRelease. Printing before the caption comparisons means the final success or close caption gets traced too. A test should check that each caption produces one line, that the stamps never decrease, and that the "press" line comes first.